Charts can't be kept today. Once the program closes, a drawn chart is gone, and the birth details have to be typed in again to see it. The File menu should let the user save the current chart to a chart library, open a saved chart, and pick from recently used charts. The entries should sit just above Exit, after the export entries.

Right now the main window's File menu holds Back, a separator, Export Chart Picture, Save Report as PDF, another separator, then Exit. The ChartExportMenu test pins exactly that sequence of object names, and the shell test checks the same menu by its texts. The controller is getting library support: a library path that can be set (main takes a --library argument), a lazily opened store::ChartLibrary, and menu entries added to both the birth-details screen and the main window. The main window's File menu will grow a third group after the export group: mnuSaveToLibrary, mnuOpenChart and mnuRecentCharts, followed by a separator and then Exit.

I'm putting the entries in their own separated group, not mixing them into the export group, because saving to the library is a different kind of action from writing out a file. In this test I'll extend the expected QStringList so it pins the new order, and I'll leave the checks on the export entries' texts as they are. While editing, I'll also move the MessageRecorder using-declaration into alphabetical order and remove the stray blank lines. The shell test's text listing has to match too: "Save Chart to &Library", "&Open Chart…" and "Recent &Charts".